When text writes a common word in kana instead of its usual kanji, such as ひとつ for 一つ, the reader treats that word as implausible. It then often prefers splitting the text into particles and fragments, which gives wrong word boundaries and lookups. Such kana readings should rank between the dictionary's own spelling and a true implausible match. Short readings like はで for 派手, and hiragana hits on uncommon words, should stay unlikely. Separately, when the longest word is checked against shorter alternatives, each alternative should be judged by the best word run inside the compared stretch, not by a run picked for the whole text and then cut short.

Today `Match` holds a single `plausible` flag. It is true only when the looked-up text is the headword, contains non-kana, or the entry is marked usually kana. It also requires the entry to be common, usually kana, or the text not all hiragana. A kana reading of a kanji headword therefore fails the first condition whether or not the word is common. ひとつ for 一つ scores the same as はで for 派手, and `isBetterThan` and `ChunkScore::add` both treat it as implausible. A segmentation that uses it is punished in the chunk count as if it were noise.

I want three grades instead of a flag. The value 2 means written as the dictionary writes it: the headword itself, anything with kanji, or kana for a usually-kana word. The value 1 means the kana reading of a common word, three kana or more. The value 0 covers everything else, including hiragana hits on uncommon words not usually in kana. I check that last case first so it always yields 0. The three-kana floor keeps short readings, which collide easily with particle-plus-word splits, at 0. I put this in a static `plausibilityOf` so the constructor stays readable. `isBetterThan` compares the grades directly. `ChunkScore` still only counts grade-0 words as implausible, so its ordering logic stays as it is, and a grade-1 word no longer drags a run down.

The second problem is in `chooseWordAt`. It asks `bestChunkFrom` for the best run after each first word over the whole stretch. When the longest word fills the chunk or reaches the stretch end, it then clips every score's `covered` to the longest run's coverage. Clipping after the choice is wrong. The run chosen for each shorter first word maximised coverage past the limit, and a different run might be better within the limit, for example one with fewer implausible or rare words. Simply raising the clip does not help, because the selection already happened inside the recursion.

So I pass a limit down through `bestChunkFrom`. Each step clips its own coverage to the text before the limit, so the comparison of alternatives happens with the limit in force. The memo key must then include the limit, since the same position and word count can give different best runs under different limits. I turn the key into a tuple of position, words and limit. `forgetBefore` then needs a lower bound of that tuple type, with zeros for words and limit. `chooseWordAt` builds scores through a small lambda taking the limit. It runs once with `stretch.end`, and again with `start + longest.covered` when the old condition holds. The first-word score is clipped to `limit - start` as well.

There are edge cases. Positions at or past the limit must give zero coverage without unsigned underflow, so I guard with `limit > position`. In `chooseWordAt` the limit is never below `start`, because longest.covered is a count from start. The second pass reuses cached matches but fills new chunk entries. That costs memory per limit, but `forgetBefore` trims it. I should still check that `ChunkScore`'s comparison agrees with `covered` now being clipped at every level.

Tests should cover several points. A sentence with ひとつ should read it as 一つ rather than splitting it. はで and のす should still lose to particle splits. A two-kana reading of a common kanji word should stay grade 0. The 補正|に case should still hold. I also want a case where the best full-stretch run after a short first word differs from its best run within the longest word's coverage, to pin down the recomputation.